The settings commands and the settings code read and write a single program-wide state object reached through a global accessor. A command cannot be pointed at a different program directory or game path without changing that shared object. This makes the settings and set-game-path commands hard to test in isolation, and it hides which state each function touches. The wanted outcome is that each command works on the application state carried in its own context. Loading settings, saving the game path and writing the version file should work on the state or directory they are given, and observable output and messages should not change.

RunSetGamePath and RunSettings call AppState() at every step. RunSetGamePath uses it for the program directory in the write-failure message, for the stored GamePath check after LoadSettings(), and for both the JSON and plain output. RunSettings uses it for ProgramDir, GamePath and GameDir. LoadSettings and SaveGamePath also reach into AppState() themselves to find the settings file and to call SetGame. The lock-path helpers and WriteVersionFile do the same. So every layer depends on one hidden global, and a test cannot give a command its own program directory.

The context already appears to carry an app reference, so the natural fix is to thread a CAppState& through. LoadSettings and SaveGamePath take the app they mutate. WriteVersionFile, ProgramLockPath and GameLockPath only need a string, so they take the directory and do not need the whole state. In each command I bind a local `CAppState& app = context.app` once and use it everywhere, rather than repeating context.app. I would rather remove the global from these helpers than keep a defaulted overload that falls back to AppState(), because such an overload would let the hidden dependency creep back in.

Behaviour has to stay exactly as it is. The length check against kMaxGamePathBytes comes before the save. The read-back check still compares the loaded GamePath with the requested path. In RunSettings, a false return from LoadSettings still only prints the stderr warning and carries on with empty fields. The addon directory is still derived from gameDir, with "Interface\\Addons" appended when gameDir is non-empty. The header needs a forward declaration of CAppState.

Callers outside this file have to change too. The headless Session should hold an app reference, hand app and servers to AddonLibrary, and pass directories to the lock-path helpers. The RunUpdateAll, RunDeleteAll and RunDelete checks should read session.app rather than the global. Other callers of WriteVersionFile and the library constructor still need a look. A test should build a Context with its own CAppState pointed at a temporary program directory. It should check that set-game-path writes and reads back through that state, that an over-long path fails without touching it, and that settings reports that state's fields in both JSON and text output.